Several test files, this one included, are not in the layout the project's code formatter produces. The case tables in the DebugTrace counter-reference test are hand-aligned, and so are the lambda entries in the TraceFile and TraceFolders tests. Running the formatter over the tree therefore rewrites these tests and clutters unrelated changes with whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks, so that later edits to them show only real changes.

The test cases here are brace-initialised arrays of small structs. In CounterReferences the table rows are wrapped by hand, with four entries to a row and padding to line up the columns. In WhatIsNotThisUsersOwnRegularFileIsLeftAlone each case puts its name string and the opening of its `[&]` lambda on the same line, and the lambda body follows below. In ALinkOrFolderThatAnotherUserMadeOnTheWayIsNotTaken, the "a link to a link of root's" entry splits a lambda with a one-line body across three lines. The formatter lays all of these out differently, so it reports the file as needing changes.

There is no behaviour problem to fix. The only cause is that this code was written before the formatter was applied, or outside it. I want the text to be exactly what the formatter emits. Then running it again is a no-op and reviewers stop seeing churn. The same reflow applies to the other test files that have similar tables: the tag-address and number-parsing cases, the print-format floats, and the XML round-trip flags.

One way to do this would be to wrap these tables in format-off and format-on markers and keep the hand alignment. I don't want that. The markers spread, they hide the tables from future reflow, and the hand layout has no meaning a reader depends on. Accepting the formatter's choices is cheaper. For CounterReferences that means five entries per row with columns aligned to the widest cell. For the lambda cases it means a break after the name string with `[&] {` on its own line, and the short symlink lambda joined onto a single line under its name.

The risk is changing data by accident while moving text around. Every case has to keep the same fields, the same values and the same order: "AB12" through "A 1" with their expected rc, prefix and number, and the five planted-path cases from "symbolic link" to "directory" with bodies unchanged. The lambdas must still capture by reference and return the same path or syscall result. Comments that end lines, where other files have them, must stay attached to the case they describe, even when the formatter packs two entries onto one line.

No new test is needed, because nothing the tests assert changes. What pins the change down is that the existing suites still pass unmodified in meaning, and that running the formatter over these files afterwards produces no further edits. I'll also compare the case tables entry by entry before and after to confirm that no entry is dropped or reordered.